The start-up update reminder waits on its Yes/No question: runUpdateReminder blocks until the user answers and only then returns whether today's date could be stored. Start-up should not have to stall on that box. The reminder should ask without holding up its caller and report when it is finished, including whether the date was recorded. When nothing needs asking, it should report at once. The reminder tests must keep checking the same outcomes: date recorded, date failing to store, and question shown or not.

Today runUpdateReminder picks a step from ReminderSchedule::nextStep. RecordFirstDate returns the result of recordToday, StayQuiet returns true, and Ask calls MessageBox::question, which returns the button. After that it records today, opens the download page on Yes and returns whether recording worked. The boolean return is what ties it to a blocking question. Once the question hands its answer to a callback, the function returns before there is anything to report. So runUpdateReminder becomes void and takes a `done` callback. The early steps call it straight away. The Ask step calls it from inside the answer callback, after recording and any Yes launch. The lambda holds references to settings, clock and links, so those must outlive the question; they belong to the run, and I say so in a comment. The header comment changes the same way, and `parent` loses its default because a required callback now follows it.

In the reminder tests, MessageBox::setNextAnswer answers the box ahead of time. The callback therefore probably fires before the call returns, but I don't want the tests to rely on that quietly. I am adding a small helper in an anonymous namespace. It runs the reminder, captures the reported flag into a std::optional<bool> and returns it, so a run that has not finished shows up as an empty optional, not as a pass or fail. Each former QVERIFY now compares against std::optional<bool>(true), or against false in unwritableStore.

The tests should pin three things. `done` fires exactly within the call when the answer is preset. It reports true in the normal and locale-change cases. It reports false when the store cannot be written, while the shown-box counts stay as before. Other callers of runUpdateReminder still need updating to pass a callback.